In the terrain and field battle dialogs, the battle drop-down has no label of its own, so screen readers announce it without a name. The encounter-rate number box also behaves differently from the other number fields in the editor. Both controls should be named and behave like the rest of the editor's dialogs.

Right now TerrainBattleDialog puts battle_ alone in a side column next to the update and clear buttons. Nothing labels it, so assistive technology reads it as an unnamed combo box. I'll give it the accessible name "ﾌｨｰﾙﾄﾞ戦闘", the same way the other unlabeled drop-downs in the project (audio files, face images, talk commands) are getting names. In FieldBattleDialog, rate_ is a plain QSpinBox with range 1 to 100. Other dialogs are moving their spin boxes to the shared NumberSpin widget, so I'll switch this one too and add the include.

NumberSpin probably derives from QSpinBox, because callers elsewhere still connect &QSpinBox::valueChanged on NumberSpin members. I still need to check that rate_'s declared type in the header accepts the new widget, or change it. The range and any LoadSpin or value calls should stay the same. A test should check that battle_ reports the accessible name and that rate_ still clamps to 1–100.